The "Enviar mail" entry in the main menu does nothing when chosen. Users need it to open the support mail window, as a single child window, so they can write to the development team from inside the application.

In TfPrinc::CreaMenu every other menu action is connected to its opener lambda: Historial1, the guide emission items, the forum, password change, users. Enviarmail1 exists but has no connection, so clicking it does nothing. The fix is one more connect in the same style, calling an opener AbreCorreo() declared next to AbreForo(). This keeps the menu free of window logic. Opening the window as a single instance through Ventanas::AbreUnica, and centring it on the MDI frame the first time it is created, belong in that opener and not in the menu code.

The opener also needs TfCorreo and its error type for failed sends. The legacy-capture tooling probably wants to save the mail window too. A test should pin down that triggering Enviarmail1 creates exactly one correo window and that a second trigger reuses it instead of opening a duplicate.